On systems without a freedesktop icon theme (Windows, macOS, minimal Linux desktops), every toolbar and menu action comes up blank, because action icons are looked up only in the theme and nothing is used when the theme lacks them. The application icon is likewise a generic theme search icon rather than the program's own. Actions should always show an icon, preferring the platform theme and falling back to the program's own drawings. The program should also have its own application icon and a banner image for the About dialog, so it looks consistent everywhere.

Right now ActionIcon keeps a static QHash that maps action names like FileNew or HelpAbout to freedesktop theme names. It looks the name up and calls QIcon::fromTheme with the theme name, with no fallback. Any name missing from the hash gives an empty QIcon. ApplicationIcon returns QIcon::fromTheme("system-search"), also with no fallback. So wherever no icon theme is installed, which is the usual case off Linux, fromTheme hands back a null icon and the UI has no images at all.

The fix is to pass a fallback to fromTheme. Qt already has the overload that takes a fallback QIcon, so each action needs two names: the theme name and a file under :/icons/ in the program's resources. I could keep the QHash and add a second hash for the drawings, but then two tables keyed by the same 21 action names could drift apart. A single constexpr std::array of small structs holding the action, theme name and drawing name as plain const char* keeps each row together. It also avoids building a QHash of QStrings at first call. A linear scan over 21 entries, comparing against QLatin1String, costs nothing at the rate icons get built. A small Drawing helper puts the ":/icons/" prefix in front of a file name so the path is written in one place only.

For the application icon I want the program's own identity, not system-search. I'll look up a theme name "qmplit", so a packaged install can supply a themed icon, and fall back to qmplit.svg. The About dialog needs a banner, so AboutBanner(qreal devicePixelRatio) renders about-banner.svg at a fixed 400 by 90 logical size using the caller's device pixel ratio, so it stays sharp on high-DPI screens. The size goes in a constexpr QSize at the top of the file next to the table.

Edge cases: unknown action names still return an empty icon, same as before. The table size is written into the array type, so adding a row means bumping the count, and the compiler flags a mismatch only when there are too many initializers; too few would quietly leave empty entries with null pointers. The QLatin1String comparison would treat those null pointers as empty strings rather than crash, so I'll keep the count exact. When the theme does have the icon, fromTheme ignores the fallback, so Linux users see no change for the existing names. The QHash include goes away, and QLatin1String, QSize and array come in. AboutBanner also needs to be declared in ui/icons.h, which must make QPixmap available.

Other work: every SVG named in the table, plus qmplit.svg and about-banner.svg, has to exist and be listed in the resource file under the icons prefix, or the fallback will be empty too. The About dialog has to call AboutBanner, probably with its widget's devicePixelRatioF(). The build has to compile the resources and link the SVG image plugin so the SVGs render, and that still needs checking.

Tests should pin down that, with the theme search paths cleared or a theme name that doesn't exist, ActionIcon returns a non-null icon for every name in the table. They should check that an unknown name returns a null icon, that ApplicationIcon is non-null, and that AboutBanner returns a pixmap of 400 by 90 logical pixels, scaled by the given ratio in device pixels.